In the browser build, the Next solution, Previous solution and Leave solutions commands do nothing. Players on the web should be able to step through a figure's solutions the way they can elsewhere, with the caption saying which solution is showing.

Today the WebPlatform holds the Game reference, the pointer and the painting hooks, but it keeps no state for browsing solutions. So the page has nowhere to remember which solution is showing or to take a caption from between steps. I'm giving the platform a public SolutionBrowser member, solutions, next to the platform's other per-game state. The exported entry point kelvane_solutions_begin and the TakeSolutionStep helper can then pass platform.solutions to the browser functions. I keep it on the platform rather than as another global in the glue file because Paint has to read it to draw the caption. Its comment should say the caption is part of the painted client area.

Elsewhere, the search runs in the page's worker through kelvane_solutions, and the found solutions come back as text. A test drives browsing across text steps, back, round the end and forward, and checks that the field and the caption match in-process browsing. It also checks that malformed answers are rejected. Paint's implementation still needs the caption drawing.